Every draw call currently rasterises straight into the back buffer on the calling thread. Scenes with many large blits or fills cost a full frame's worth of single-threaded pixel work. We want drawing to be deferred and spread across a second core when there is enough work. Anything that reads the back buffer must still see a finished, correct picture: presenting, screenshots, and direct buffer access.

Right now `ClearScreen` and `MediaInit` zero `backBuffer` with `std::fill`. `FlipScreen` presents `backBuffer` directly. `BackBuffer()` returns the raw pointer with no locking. Once draws are queued as commands and rasterised later in bands, every point that reads pixels has to settle the queue first. Otherwise it would see a stale frame. So `FlipScreen` calls `FlushDrawing` before it draws the debug text and presents. `BackBuffer()` takes `MediaLockGuard` and flushes too. The PNG writer also flushes. I turn the clears into `ListClear` rather than filling immediately, so a clear takes its place in order with the listed draws. A direct fill would be overwritten or reordered by commands still queued.

One edge case is the test that writes a busy background through the `BackBuffer()` pointer and then draws. That pointer has to reflect flushed state before the write, and the result has to be read back through `BackBuffer()` again, so that it flushes after the draw. The key test runs the listed path forced into two bands on two threads (`kAlwaysSplit`) against the portable immediate path, and requires identical pixels. `TearDown` restores the listed mode.